Network ports can't be configured today. Every configuration setter except the timeout works only on USB ports. So the peer's address, its TCP port and the IPv4/IPv6 choice can't be set through the port interface, and the open notification can't be registered on a network port either. Network ports need to be configurable the same way USB ports are: they should take a host address (kept as the port's own copy), a TCP port and a family. They should also accept the open notification, so the caller hears about opens and failed keep-alive echoes.

The header says every setter except PortSetTimeout is USB-only. PortSetNotify currently goes through AsUsbPort, so a network port gets 0. NetworkPort already has hostAddress, tcpPort and useIpv6 fields, but nothing public writes them. The USB-only refusal matters here: a network record is smaller than a USB one, and writing USB fields into it would run past its end. So each new setter must check the kind before touching anything. I'll add an AsNetworkPort helper alongside AsUsbPort, and each of PortSetHostAddress, PortSetTcpPort and PortSetIpv6 will refuse a null port or a port of the wrong kind.

For the host address I copy the caller's text onto the process heap and free any earlier copy. The port-name setter already does this, so I'll move that code into a shared CopyText helper instead of duplicating it. The copy is made before the old one is freed, so a failed allocation returns 0 and leaves the port unchanged. PortSetNotify only touches header fields, so it can accept both kinds and work on the Port header directly.

The keep-alive thread will report failed echoes through onOpened with a value of 1, on that thread, and without running notifyRoutine. NetworkPort needs a pointer to that thread's own record, and I'll document all of this in the header. The close path probably needs a look to confirm it really releases hostAddress. Tests should check that each setter returns 0 for a null port and for the wrong kind, that a null address is refused, and that setting the address twice keeps only the latest copy and leaks nothing.